Today the page commands for cloud requests, chat-file downloads and opening external links get their arguments as a raw JSON object. Each body digs keys out with `at(...).get<...>()` and parses the API request itself. The central dispatcher also has to know every command by name and every argument type. We want each feature to declare its own commands, each with typed arguments that are read and checked before the guard and body run. The bodies should then work on plain values. The result should be less duplicated parsing and a dispatcher that no longer grows with every feature.

Right now `cloud_request`, `cloud_asset` and `open_external` take an untyped `CommandContext` whose `args` is a `nlohmann::json`. `cloud_request` pulls `sessionEpoch` out with `get<std::uint64_t>()` and calls `read_api_request` on `request`, returning early on failure. `cloud_asset` does the same for `path`, and `open_external` reaches into `url` by reference. The dispatcher declares these shapes centrally through `ArgType` and `ArgSpec`, so it has to know about API requests as an argument kind and about every command name. The dispatch header is becoming a template `CommandContext<Args>` where each args struct has a `read(CommandArgs&)`. Commands are declared with `task_command` and `inline_command` and collected per feature.

So in this header I add three small structs. `CloudRequestArgs` holds an `ApiRequest` and a `session_epoch`, with the request read through `read_arg` so that parsing stays in one place. `CloudAssetArgs` holds `path` and `session_epoch`, and `ExternalUrlArgs` holds `url`. I retype the three signatures and declare `api_commands()` returning a `std::vector<CommandSpec>`, which the application merges into its table. I keep the JSON keys `request`, `sessionEpoch`, `path` and `url` unchanged, because pages already send them. `cloud_request` now uses `shell_or_agent_epoch_guard`, which likely reads the epoch through `ReadCommand::session_epoch()`. A failed request read has to fail before the guard, not inside the body.

The source file needs matching updates: the bodies move values out of `context.args`, the call to the session-change follow-ups becomes `announce_session_change`, and some includes move. Tests should confirm three things. A malformed or missing `request` or `sessionEpoch` is rejected before the body runs. The three commands appear in `api_commands()` with the right guards. Behaviour is unchanged when the epoch moves during a proxied request.